Cancelling a capture in the host window stops the running snap command, but a capture cancelled while it waits out its post-snap delay may still turn the table when that delay expires, possibly in the middle of the next capture. Cancel should let go of the turntable controller the capture used and put a fresh, usable one in its place, settings and rotation panel included, so the next capture runs its whole length undisturbed. Separately, the event log should wrap long lines instead of scrolling sideways, because screenshots of the window then cut lines off.

The current cancel test, cancelEndsRunningCapture, covers only one moment of a capture. With four frames, picture 2 hangs in a background sleep the snap command starts. The test clicks cancel and expects "Capture cancelled with 1 of 4 pictures taken." and "no further turns" in the log. It also expects the start button enabled again and the sleep process gone. It never cancels during the post-snap delay, and it never starts a second capture. A delay timer or queued turn that outlives the cancel, and then sends a turn command into the next run, would go unnoticed.

I want cancel to hand the old controller off entirely and put a new one in its place, with the window saying so in a log line containing "a new controller took its place". A cancelled capture then cannot reach the table through anything it left pending, whichever step it was on. The other option the code suggests is to track and disarm every pending step (the snap process, the delay, the queued turn). That depends on knowing every place a capture can be waiting. Swapping the controller does not, and it is also how a fresh start would behave. The cost is that the window's settings widget belongs to the controller, so the new controller's widget has to take the old one's place. Its rotation panel must be enabled, and the test pins that down by looking up continousRotateStartButton and checking it is enabled.

I am turning the test into a data-driven one, cancelLetsGoOfController, with two rows. One has the snap command running and one has the post-snap delay pending. The frame count drops to 3. In the snap-command row, the command now skips hanging once the started file exists, so only the first capture hangs and the second runs through. In the delay row there is no snap command, only a one-second postDelaySeconds, and the test cancels once the log says "picture 1 taken". After the cancel, the snap row still checks that the hung process is gone. The delay row waits 1.5 seconds and checks that no " sent: #p" appears, because the cancelled delay expires within that time and must not turn the table.

The strongest check comes after that. The test starts a second capture and waits for "finished: 3 pictures". From "Capture cancelled" onward, the log must hold exactly two " sent: #p" lines, which I read as the turns between the second capture's three pictures. After "finished" it must hold none. A stray turn from the cancelled capture would raise the count or appear late, in either row. The cancel message becomes "Capture cancelled with 1 of 3 pictures taken.". I am dropping the "no further turns" assertion because the counting says more. The checks against "picture 2 taken", "Capture failed" and a leftover QMessageBox stay.

The log-wrapping test, logWrapsLongLines, opens the window with default options. It adds a 200-character line through rig.setup.log() and checks two things on the eventLog QPlainTextEdit: the document's lineCount exceeds its blockCount, meaning the line wrapped, and the horizontal scroll bar's maximum is 0. That needs the QScrollBar include and the new slot declarations next to the renamed ones. The slot declarations have to match the definitions, so cancelEndsRunningCapture goes away.

Outside this file, the window code probably needs work too. It has to replace the controller and its settings widget on cancel, log the new line, and set the log to wrap at the widget's width. The exact message wording still needs a look so that it matches these substrings.